Numbers in the beam diagrams get drawn across other things: the hatch of a fixed end, supports under short cantilevers, posts, arrows and curves, or other labels such as span lengths, reactions and load values when there are many narrow spans or loads close together. This happens on the main window, in the loads window's preview and on printed pages. Diagram code needs a way to ask the canvas whether an area is still clear before placing a label there. The check must measure text the way the target device does, so that printed output is judged by printer metrics and not screen metrics.

Today the canvas only draws and, when asked, logs. LineTo, TextOut and FillRect forward to the DoLine/DoText/DoFill hooks and record the operation. Nothing keeps track of which areas already hold marks, so a diagram has no way to know whether a label it is about to place will land on a stroke or on another text. Text width comes from a virtual DoTextWidth. The base version measures on the screen and the printer canvas overrides it to measure on its device. That handles width, but it gives no measurement of the vertical extent of a text on that device.

I plan to give the canvas a record of what it has drawn. LineTo notes each stroke with its pen width, TextOut notes the box of its text, and FillRect forgets whatever the fill touches, because a fill paints over it. A Free query then answers whether a rectangle is clear. The box for a text runs from the top of its capitals (ascent minus capHeight) down to its full height, and its width is the horizontal advance. Measuring this way means accents and leading above the caps don't count as collisions. To get both width and box on the right device, I'm replacing DoTextWidth with a virtual TextDevice that returns the device to measure on, or nullptr for the screen. A single Metrics helper then serves both TextWidth and TextBox. The printer's override then becomes a one-liner. It must also reset the record at BeginDoc and at each NewPage, since a fresh page is empty. RecordingCanvas gets an optional dpi and backs it with a 1x1 QImage whose dots-per-metre match that dpi. That lets tests measure as the printer would without needing a real printer. Copying the canvas should be disallowed now that it carries this state.

The test should replay the logged operations, measure each numeric label at the printer's dpi, and check that no stroke or other text crosses it. A label drawn twice in the same spot should not count against itself. Page headers are skipped, and the check needs to cover fixed ends, cantilevers, 25 spans and imperial units.